When a record is inserted into a view, UpdateSeqNo sometimes numbers it from its own stale or empty sequence value. This happens when the view already holds the new record at the insert position. The new record should instead take the number of the record it pushes down, and the later rows should shift up from there. Otherwise the sequence ends up wrong.

Right now, when InsertIndex is not -1 and is below Count - 1, UpdateSeqNo reads N from whatever record sits at InsertIndex in the view. It uses N to build the update that adds one to every SeqField value at or above N. That assumes the slot still holds the old occupant. In some views, though, the record just inserted, Rec, is already sitting at InsertIndex. Its own number is either empty or left over, so N comes from the wrong record, and the shift starts at the wrong value.

I mean to compare the record at InsertIndex with Rec by pointer. If they are the same record, I read N from InsertIndex + 1 instead, which is the record it pushed down. That lookup stays in range because the guard already requires InsertIndex < Count - 1. Asking the view where Rec sits would cost a second lookup, and only this one slot is ever in doubt.

The test places three records with the new one first, holding 5, and the next one holding 3. It should check that the update starts from Ord >= 3 and that the new record ends up numbered 3.